Several places copy a date and clock time into a BirthData by hand, setting the year, month, day, hour, minute and second fields one at a time. The birth time cursor, two test files that define their own `At` helper, a chart-run test, and the CLI's moment validation each do this. The copies are identical, and they can drift apart or miss the seconds field. I want one shared way, next to `BirthMomentOf`, to get the same birth re-timed to a given local moment. Every caller should use it, and behaviour should stay as it is.

Today `BirthMomentOf` in the birth-instant code reads a `LocalDateTime` out of a `BirthData`, but nothing does the reverse. Every place that needs to move a birth to another moment writes its own six field assignments. There is the private static `BirthTimeCursor::At`, there is an anonymous `At` in the timeline test file and in the time-strip test file, and there is inline code in the test `Birth` builders and in `RequireValidMoment` in the CLI. They all overwrite exactly `yearNumber` through `secondNumber` and leave the place, zone and DST fields alone.

I'll add `BirthAt(BirthData, const LocalDateTime&)` beside `BirthMomentOf` and declare it in the header, with a comment that it replaces the date and clock time, seconds included. It takes the birth by value, so callers like `birth = BirthAt(birth, ...)` and `return BirthAt(b, at)` read naturally. Keeping it a member of `BirthTimeCursor` or leaving it in a test namespace would keep it out of reach of the CLI and the chart tests, so a free function in the chart layer fits better. The test `Birth` helpers can fill in the place and zone fields and then return `BirthAt(b, at)`, which keeps the time assignment in one spot. `RequireValidMoment` holds a `LocalMoment` rather than a `LocalDateTime`, so it passes a brace-built moment from its six fields. The chart-run test file and the CLI file need the birth-instant header included, and I'll also put the CLI includes in order.

Because this is a pure refactor, the existing timeline, strip and chart-run tests are the check. They should keep passing unchanged apart from the renamed call. A small round-trip assertion would also help: `BirthMomentOf(BirthAt(b, t)) == t`, with the non-time fields unchanged.